The viewer's C++ code still uses names that don't fit the rest of the codebase. These include the `frmDspUsrspc` window with its `Form_Load` and `btnDsp_Click` handlers, the `Ressource` catalogue with its `GetRessource` lookup, and display members such as `TotalRows`, `lEndLength` and `iNbrOfZC`. They are hard to read and don't match project conventions. The goal is to give these types and members clear, conventional names while keeping behaviour unchanged, including in the benchmark harness, tests and fuzzers.

The benchmark harness builds a `frmDspUsrspc` from a `DisplayCommand`, the registry, the messages and a lambda that calls `GetRessource`. It calls `Form_Load({})`, fills `txtIpAddress` and `txtUsrSpcName`, triggers `btnDsp_Click()` and reads `TotalRows()`. The names come from form and handler style, which makes the code hard to read next to the camelCase used elsewhere. I'm renaming the window to `MainWindow` with `load` and `display`, the catalogue to `Catalogue` with `CatalogueText`, `language()` and `text()`, and the counts to `totalRows`, `endLength` and `zcCount`. I'm not adding aliases for the old names, because a half-migrated API would keep the confusion alive.

The Qt object names (`txtIpAddress`, `txtUsrSpcName`, `SSTab1`, `btnCancel`) stay as they are. The harness finds its widgets through `findChild` and the tests check geometry by those names, so renaming them would break lookups. The layout field `SSTab1` becomes `tabs`, and the tests have to follow. Every caller needs updating: the application entry point, the window tests, the fuzzers and this harness. The include of `Ressource.h` becomes `Catalogue.h`. The existing window tests, `load("")` followed by a display run, should still pass unchanged apart from the new names. That confirms the rename is purely mechanical.